A project file (.tvp) today keeps only the calculation sheet's records and the open forms. The site checks, meaning the rolling-sphere roof and site-plan protection windows (屋面/总平面防雷校核), are lost when a project is saved and reopened. Their records vanish from the sheet, and the open site windows disappear. Saving a project should keep each site's record, with its roofs as computed, and every open site window with its site and levels. On reading, the site should be checked again, and any difference should be flagged the way calculation records are. Projects that use no sites must still open in earlier versions of the program.

Right now the project header says everything lives in one JSON document holding the sheet and the forms, and kVersion is 1. A Project carries a sheet and openForms and nothing else, and equality is defaulted. There is no place for a site record or a site window, so that work is simply dropped on save. The sheet side already seems to have a SheetRecord::site that holds a SiteCheck, and a document section and a verdict are being built for it. The project format has to catch up.

I'll add a SiteWindowState that keeps the title, the sphere::Site as the user left it (even if the engine doesn't accept it yet), and the levels. Project gets a new openSites vector, which keeps defaulted equality working as long as SiteWindowState has its own operator==. kVersion goes to 2. I want to avoid forcing every file to version 2, since older programs refuse higher versions. So a project with no site records and no open site windows is written as version 1, byte for byte as before, and only projects that use sites get the new version. The reader takes 1 or 2. For the site itself, rather than invent a second encoding, I'll embed exactly what the site file writer produces and parse it back with the site file's as-written reader. That way a site has one format in one place, and its errors come through prefixed with where they were found.

When a site record is read, it is checked again by the engine, and that check means a grid of thousands of points per roof, each one searching nearby objects. A crafted file shouldn't be able to keep the reader busy for long, so I'll cap it. There are at most 1000 objects (rods, conductors, wires and buildings together), 50 buildings and 5000 corners, and the plan and radius span at most 2000 metres. Anything beyond those limits refuses the file outright instead of being trimmed. A saved record whose roofs differ from the recomputed ones is kept and marked through mismatch, with savedRoofs written back until the user accepts the new ones. The header comment needs to say this.

Tests should cover these cases. A project without sites round-trips to identical version-1 bytes. A project with sites writes version 2 and round-trips equal, including a window whose site the engine rejects. Each limit should fail just past the bound. A tampered roof value should come back marked as a mismatch rather than silently replaced.